Our recognizer benchmarks only measure finding numbers. The word-processor add-in does more: for every number in a selection it keeps the matched text, reads the value, and creates an output format in the notation found. No benchmark covers that per-match work, so a change could make the add-in slower without any figure showing it. I want a benchmark for this workload on the prose text, next to the existing ones. Also, the header comment says the recognizer's figure includes turning UTF-8 into characters. The parser no longer does that up front, so the wording needs fixing.

The benchmark file runs the recognizer against PCRE2 with JIT on 16 MB of prose and on dense number tables. BM_Recognizer and BM_RecognizerWithHost loop FindNext and report bytes per second through Report. That covers the scan itself, but not what a real caller does with each match. The add-in keeps MatchText, which is a std::u32string, reads the value from the TAmtNumberFormat behind MatchFormat, and calls CreateOutputFormat, which hands back an owned TOutputFormat. Those copies and allocations happen once per match. Prose has a number about every 100 characters, so this cost may be noticeable next to the scan. The scan itself is getting faster, since the parser now keeps UTF-8 text as a byte per character and builds the characters only when Text() is asked for.

I'll add BM_RecognizerKeepingMatches, shaped like the others. It calls text() once before timing, so building the text stays outside the measurement. It sets the text as a std::string_view each iteration, so the UTF-8 path is the one measured. Inside the timed loop it fills a vector of match texts and a vector of unique_ptr output formats, and sums the values. The vectors are declared inside the loop on purpose: the add-in starts fresh for each selection, and reusing the vectors would hide allocation cost it really pays. The sum goes through DoNotOptimize so the value reads are not dropped. The match count comes from texts.size(), and Report works as before. This needs <memory> and <vector>.

The static_cast to TAmtNumberFormat assumes every MatchFormat in this parser is a number format. That probably holds for TAmtNumberParser, but I should confirm it before relying on it. I'll register the benchmark for prose only, since that matches how the add-in is used on a selection, with millisecond units like its neighbours.

The header comment changes to say the figure includes reading the UTF-8 text, not converting it into characters. A benchmark checks no results, so correctness rests on the scanner tests. Those tests compare the fast scan with FastScan off, including signs and separators at the edge of each sixteen-character block.